The audio loop test checks that playback keeps going and never allocates while the chip clock switches between NTSC and PAL. It does not check that the player's period table actually follows the new clock. A stale table could go unnoticed, so the test should catch that.

Today the loop in this test changes the clock and calls fillAudio for 4096 samples on each pass. It then checks only that the peak is above 1000, and after the loop that no allocations happened. A player could keep the old table, so that every pitch is off after a switch, and this test would still pass. The separate SubStep test that asserted tablePeriod(1) == 3420 after a clock change is going away. Its clockChanged check moves into the reset test, which leaves no test of the rebuilt values. I want that check here, through the real audio path, instead of in a unit test that sets the flag by hand.

On each pass I compare player->periodTable[1] with 3420 for NTSC and 3177 for PAL, chosen by song.ntsc. I read the table straight from the player. The test name changes to say the player follows clock changes, and not only that it stays alive.